The Python binding can only segment text one way. The library now offers a search mode, in which each token is followed by the dictionary words inside it as sub-tokens. It can also list every dictionary word found in a text. Neither is reachable from Python. I want cut, tag and tokenize to accept a mode argument, "default" or "search", with a clear error for any other value. I also want a dictionary_words method on the native model, with an option for single characters, and the sub-token flag exposed as a module constant. Search indexing and word lookup both need this.

Right now Model::Analyze gets a UTF-8 view of the Python string. It releases the GIL and calls morv_analyze with MORV_UTF8 hard-coded, then hands the tokens to a builder callback with the GIL held again. Cut, TagText and Tokenize each pass a lambda that turns tokens into lists of strings, (word, tag) pairs, or Token objects. No caller can pass options, so search mode stays out of reach. morv_dictionary_words is never called either.

The smallest way in is to give Analyze two more parameters: an options word that defaults to MORV_UTF8, and a words flag that picks morv_dictionary_words over morv_analyze. Both calls take the same arguments and fill the same token array. So the GIL release, the error path that calls Release(analyzer), and the builder stay shared. I could write a second method for dictionary words, but it would copy the pool and error handling for one different call. A flag inside the released section keeps a single path.

To map the mode string I'll add ModeOptions. "search" gives MORV_UTF8 | MORV_SEARCH, "default" gives MORV_UTF8, and anything else raises py::value_error naming the bad value. ModeOptions is called while the arguments are evaluated, before Analyze runs, so a bad mode throws before any analyser is taken from the pool. That keeps the pool consistent. The string compare is exact, so "Search" or "" is rejected too. I want that rather than silently falling back to default.

Tokenize's lambda body becomes a free function, MakeTokens, which both Tokenize and DictionaryWords use. Dictionary words come back as morv_token records, so the same word, tag, offsets, flags and name split apply. In search mode a sub-token carries MORV_FLAG_SUBTOKEN. Its char offsets still index the Python string, so Slice works unchanged. Compound parts are only built when MORV_FLAG_COMPOUND is set and morv_token_parts succeeds. That call uses the token index i, and I need to check it means the same index in the dictionary-words result and in search results once sub-tokens sit between tokens. The tokenizer's part lookup is probably keyed on the token's index in the output, so this needs a look. DictionaryWords passes MORV_UTF8, plus MORV_SINGLE_CHARS when single_chars is true, along with words=true.

Beyond the methods, the module exports SUBTOKEN = MORV_FLAG_SUBTOKEN next to the other flag constants. Then Python code can tell sub-tokens apart from Token.flags. The bindings gain mode="default" on cut, tag and tokenize, plus dictionary_words(text, single_chars=False). Keeping "default" as the default leaves existing callers' output as it was. The pure-Python wrapper around NativeModel probably needs matching arguments and docs, and that needs checking.

Tests should pin down several things. Default mode output must match what it was before. Search mode must yield the normal tokens in order, with each sub-token flagged SUBTOKEN, lying inside the token before it, and never marked sentence end. cut and tag in search mode must return sub-token strings interleaved after their holder. An invalid mode must raise ValueError with the offending text. dictionary_words must return words in text order, and single_chars=True must add one-character entries. The empty-string path through Analyze should still behave as it does now.